Every screenshot and pseudo-translation test driver repeats the same startup steps by hand: application identity, style installation, quit-on-last-window off. Copies can drift from how the real shell starts. These drivers should share one setup that mirrors the shell's main, so they stay consistent.

Right now this monitor screenshot driver's main creates the QApplication and the ScreenshotTranslation. It then calls KorvaneApp::setApplicationIdentity, korvane::installStyle and QApplication::setQuitOnLastWindowClosed(false) itself. The send, routing and controls-gallery drivers, another screenshot driver and the pseudo-translation test main all carry the same three lines. If the shell's startup gains a step, each copy has to be found and edited, and one will probably be missed. I will put these three steps behind one helper in tests/support, setUpShellLikeMain, and call it from every driver. A shared helper keeps each driver's main short and leaves one place to update.

Order matters. The helper has to run after the QApplication exists and after the translation is installed, just where the three lines sit now. The pseudo-translation main still sets the light palette after the helper, so that step stays local. Its now-unused includes of KorvaneApp.h and Style.h can go. Whether this file still needs those includes for other uses needs a look. Each driver should still build, and its screenshots should come out the same as before.